The test helpers in the LDEventSource connection fixture are harder to read than they need to be. `expectScript` takes its answers by value, moves them away, and has to save their count first so it can check the request total afterwards. `released` takes its weak reference and drops the strong one in two separate steps. Both should read plainly, with the same checks and the same results, so the tests are easier to follow and maintain.

Right now `expectScript` takes `std::vector<Answer> answers` by value and hands it to `script` with `std::move`. Because the vector is gone after that, it saves `answerCount` beforehand, and the later `EXPECT_EQ` on `server.requestCount() - requestsBefore` compares against that saved number. The move gains almost nothing: a test script holds a handful of answers. It also pushes the reader to track a second variable that exists only because of the move. If I take the answers by const reference and pass them straight to `script`, the vector stays valid for the whole helper. The final check can then use `answers.size()` directly, and `answerCount` goes away. I still need to check what `script` takes. If it takes by value, it now makes a copy, which is harmless at this size. Callers passing braced lists or temporaries keep working, because a const reference binds to them.

In `released`, the code builds a `std::weak_ptr` from `client` and then calls `client.reset()`. The order matters, since the weak pointer must be taken before the strong one is dropped. `std::exchange(client, nullptr)` does both in one expression: it builds the weak pointer from the old value while `client` is cleared. That also lets `weak` be const. I need to make sure `<utility>` is included, or already comes in through another header.

Behaviour should not change. Every script test should still pass, the request count should still equal the number of answers, and `released` should still report true only once the client has expired.